Two tutorial pop-ups point badly. The "SetComplete" pop-up aims its arrow at the middle of the finished set, so in the first lesson, with the set box at the left edge, the pop-up covers the set it is talking about. It should point at the side of the box that faces the screen's middle, with the pop-up lying beyond that side. The dot tutorials also fire while the falling dot is still above the screen, pointing the arrow at something the player cannot see. They should wait until the whole dot is on screen.

SetCompleteTutorial currently stores the centre from CentreOf(set) and calls ShowArrow with kAutomatic. The popup then places itself wherever suits, and that place can be over the set. I'll add an AimAt helper. It reads set.GetArea(), and when the box has a real width and height it compares the box's horizontal centre with half of ArrowPlacement::kScreenWidth. A box on the left half gets its right edge at mid-height with kLeft. A box on the right half gets its left edge with kRight. Because the direction is now fixed per set, the class has to store it in a new member next to target, which also means including ITutorialPopup.h. A set without a floor has no known area, so I fall back to CentreOf and kAutomatic. Tests should check boxes on both halves, including one near the middle, and the unknown-size case.

For the dots, DotTutorial triggers on the first DancerHalfwayToTarget message. When the ring is high up, the dot is still above the screen at that point. The dot sends again on every update while it falls, so I can just ignore messages until its image bounds (or its centre, when it has no image) lie on screen. The header comment needs updating to say so. A test should place the ring high, confirm nothing triggers at first, and confirm it triggers once the dot comes into view.